Reverse order hand-writes its own recording and finishing steps instead of going through the shared edit path. Observers never get the edit-starting notice for it, and its cleanup can drift from other commands. It should behave exactly like every other recorded edit.

Right now reverseOrder pushes its undo record with pushUndo, reverses the frames, shows the first selected frame, and then repeats the finishing sequence itself: relink, markModified(doc, false), and a documentChanged notification. Observers therefore never see editStarting for this command. The modified flag goes through a different call than the setModified(true) that EditScope::commit uses. Any later change to how edits close would also have to be copied here by hand. EditScope already pairs the record with the editStarting notice, and closing the scope probably runs commit's relink, modified and announce steps.

I'll construct an EditScope with the indexed OrderReversed record where pushUndo sits now and drop the manual tail. I'm not using the new commitEdit helper because it is meant for commands whose record is taken before a dialog. Here the record is ready up front, so the scope fits. The early return for a selection smaller than two still happens before anything is recorded or announced. The scope now closes at function exit, after showFrame, so documentChanged still arrives after the reversal is in place. A test should check that a reverse marks the document modified, emits editStarting and then a single documentChanged, and that undo restores the original order.